The X11 editor window does not tell its handler when its size changes. This happens when the window manager resizes or maximises a top-level window, or when the host reframes us. The plugin UI therefore cannot re-lay itself out. The window also cannot be repositioned, cannot have its caption changed after creation, and cannot report whether it is shown maximised. A further problem: after we resize a child window, a client on another X connection may query its size before the server has applied the change. The window should report size changes once per real change, support moving, retitling and a maximised query, and have resizes applied before they return.

Right now the ConfigureNotify branch just copies event.xconfigure.width and height into width_ and height_ and tells nobody. The handler interface is gaining an on_resize callback, and ChildWindow is gaining move, set_title and maximised as pure virtuals. This X11 implementation has to provide all of them or it won't compile. The existing resize stores the clamped size, calls XResizeWindow and then XFlush. Flush only sends the request. It doesn't wait for the server, so another connection, such as a child embedded in us, can still see the old geometry.

For notification I plan to track a separate reportedWidth_/reportedHeight_ pair, initialised in the constructor to the initial size. A new configured() helper returns early when the event's size equals the last reported size. Otherwise it updates both pairs and calls handler_.on_resize. ConfigureNotify also fires for pure moves and restacking, so without this guard the handler would get spurious resizes. I keep this pair separate from width_/height_ because resize() sets width_ eagerly. If I compared against width_, the ConfigureNotify that follows our own resize would look unchanged and be swallowed. The interface comment says on_resize covers changes made by `resize` as well, so that event must get through.

For resize I swap the XFlush for XSync(display_, False) so the request is processed before we return. move is just XMoveWindow plus a flush. set_title uses XStoreName, with a null title stored as an empty string. maximised reads _NET_WM_STATE and needs both the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms present. It returns false for child windows (parent_ nonzero), when the state atom doesn't exist (XInternAtom with only_if_exists True), and when the property read fails or returns no data. The lookup atoms may also be None, so the match skips them.

Tests should pin down several things. One WM resize produces exactly one on_resize with the new size. A move-only ConfigureNotify produces none. A resize() call leads to a callback once its ConfigureNotify arrives. A maximised top-level reports true only with both states set, and child windows always report false.